The moon phases that MoonPhasesOfMonth reports are parsed twice, in two different ways. The wallpaper composer reads the text line by line into integer day/code pairs. The month grid splits it on ';', spaces and line breaks into string pairs, then converts the codes back to numbers when it paints. These two readings can disagree about which days have a moon, and the tests compare strings where they mean numbers. Both places should read the moon days the same way, from one shared integer-typed list, so the grid and the wallpaper always agree.

Right now TCalDesktopWallpaper::FillMoonList walks MoonPhasesOfMonth with getline. It splits each line at '=' and calls stoi on both halves, and it silently skips lines that fail. The month grid has its own ParseMoonDays, which keeps every token as text, even ones with no '='. Its MoonCodeOf looks days up by string, so the painter has to run from_chars on the code and check that the whole code converted. DrawCell in the wallpaper instead uses find_if over MoonEntry. I want a single MoonDay type with int day and code, and a single ParseMoonDays and MoonCodeOf in a shared calendar header. MoonCodeOf returns an optional int. Both callers then work on numbers. FillMoonList becomes one call. DrawCell asks MoonCodeOf for the day and keeps its own check that the code is even and between 0 and 6. The grid painter checks the optional and passes its value to MoonGlyphOf.

The shared parser has to accept all the separators the grid parser handled (';', space, CR, LF). It should drop entries with no '=' or with non-numeric parts rather than keep them, because an int type cannot hold them. MoonEntry, MoonDayEntry and the string overloads go away. The headers include the new one, and the tests switch to integer comparisons. The separator test I drop from the grid tests should probably move next to the shared parser. It should pin the separators, the int lookups, a missing day giving nullopt, and malformed items being skipped.